Notes on what a drawing read leaves out only reach a caller who has set up a notes scope on the right thread. Reads done on helper threads, or read ahead in the background, have to rely on that thread-wide state to hand their notes back. Each load should instead take the place its notes go, so callers get them reliably and exactly once.

Today `DrawingTextObjects::make` opens a `ReadNotes::Scope` on its own `notes_`, which therefore has to be `mutable`, so each run's objects report into it on whatever thread makes them. When `Next` has handed everything out, it calls `notes_.AddToCurrent()`, which only works if the caller happens to have a scope open. `DrawingReadAhead` does the same with its own scope on the reading thread. That hidden per-thread state is fragile. I'll pass a `ReadNotes*` down instead: through `LoadDrawingFile`, `LoadDrawingXml`, `LoadDrawingText` and `LoadDrawingXmlAsTree`, then into `XmlIO`, and through `ObjectReader` and `TreeObjectPairs`.

In this class, `reader_` and every helper's reader point at `notes_`. Because of that, `notes_` is declared before `reader_`. The notes go to `callersNotes_` only once all objects were handed out. If the text falls back to being read whole, the partial run notes are dropped and the whole read reports on its own, so nothing is counted twice. A null pointer means nothing is reported. Several helpers add to `notes_` at once, so `ReadNotes` probably needs its own locking, and that still needs a look. The header now comes from `support/`.

Tests should check that a note is counted once when read in runs, once when read whole, once through read-ahead and `TakeInto`, and that passing null notes is harmless.